Failed-login throttling currently forgets, on a restart, which addresses each user normally logs in from. After a restart, someone guessing a user's password from many rotating addresses can get that user held back everywhere, including the user's own usual address. That locks the real user out. The server should keep, across a restart, the last eight addresses each user logged in from. After a restart, a user logging in from one of those addresses should still get in while the guessing is being held back. A test over the wire should cover this.

As far as I can tell, the throttle's memory of known addresses lives only for the life of the process. Persisting and reloading it is probably handled by new engine code. It writes the most recent addresses per user into a login_addresses table in the system database and trims them to LoginThrottle::kKnownAddressesPerUser. On open it reads them back into the throttle in order of use. My part here is the test that holds this in place from outside the process, using a real server that is stopped and started again. This file's existing tests only drive an engine directly, so I need the server-process and raw-client helpers, plus signal.h for SIGTERM. The header comment also needs updating to mention the restart case.

In the first server run I log ADMIN in nine times. The first eight use addresses 127.8.0.1 through 127.8.0.8 and the last uses 127.0.0.1. With room for eight, the first address should be pushed out, so I build the expected string from addresses two through nine. After a clean SIGTERM stop, which must exit with 0, I open system.db and read the user's rows in order of use. That checks the eviction and the ordering directly, not through login behaviour that could hide a wrong count.

Then I start a second server. Thirty guessing addresses each send four wrong-password logins. Each guess opens its own connection, because a connection that has been told it is held waits before taking its next command, and that wait would stall the loop. I count replies beginning "ERROR: Too Many". Requiring that count to be above zero proves the guessing really triggered the hold, so a zero refusal count is not just a sign of an idle throttle. From the sixth guessing address onward, the genuine user logs in from 127.0.0.1 after that round. Every one of those logins must succeed. Starting later means the guessing is already under way when the user comes back.

Some edge cases belong to the engine side rather than to this test. A busy database should not fail the login; the address is simply remembered only for that run. An address that is used again should move up to most recent instead of being duplicated. A name that is not an existing user should add no row. These may deserve their own checks later. This test pins down persistence, the limit of eight, and the end-to-end behaviour after a restart.